Several test fixtures each define their own helper that runs a statement through a dataset named "sdsExecuta", and this present-value test does the same inline. The helper should live once in the shared database test base, so that every test writes through it the same way.

Today the present-value test builds a platform::SqlDataSet called "sdsExecuta" on the test connection, sets the update text and calls ExecSQL. That is why it includes sql_dataset.h. The client dataset, SQL dataset, kept formula rows and row cache fixtures each carry their own Exec with the same three lines. The copies matter because the kept rows only see which table a statement writes when it goes through a dataset. A statement run as it stands through ExecuteDirect drops every kept row, and then tests like this one would prove nothing. I put one Write in DbTest, with a comment explaining that, and let every fixture call it. I do not give it a more specific place, such as IncidenceTest, because the row cache and SQL dataset fixtures inherit straight from DbTest.

Here, the update of DTA_FIM_CORRECAO becomes Write(...), and the sql_dataset.h include moves into the base header. The statement counts stay the same: 2 when the value is read again after the write, and 0 before it. If they still hold, Write keeps only the correction's cached rows from being reused and leaves the others.